Three executor faults lose or hide things. When the newer copy of a conflicting item fails to arrive and the older copy cannot be moved back under its own name, the failure gives only the copy's error, so the older copy seems lost even though it sits under another name. A removal whose item cannot even be looked at, for example "Permission denied", counts as done. Temporary copies left behind by a killed run stay for good. Failures should say where the older copy now is. A removal should count only when nothing is left there. Stale temporary copies should be cleared.

All three faults are in the executor, and I want a regression test pinning each one. For a conflict, the executor probably moves the older copy aside under a conflict name, copies the newer one in, and tries to move the older one back if the copy fails. If that move back also fails, today only the copy's error is recorded against the path. The older copy still exists, but the message never gives its name. The failure message should keep the copy's error first and then add the sentence "The older copy could not be put back; it is now" followed by the name it ended up under. Building that message means the executor has to remember the conflict name it chose, not just the error.

To test it, I fail copyFile with ENOSPC on Notes.md and fail move with EACCES only for the move back from the conflict name. That keeps the first move aside working. The test should not guess the conflict name's format. It reads the single item left in the folder, checks that it holds "old left", and expects that exact name in the message. I should check that the fault filter string really matches only the move back, and not the move aside too.

For removal, the current code probably reads any failed look-up of the item's details as "not there" and counts the removal as done. Only a true not-found should count that way. Any other error from detailsAt, such as EACCES, has to become a failure carrying the system's message, and the item stays in place. An item that was never there should still count as removed, because the outcome the user wants already holds. The test overrides detailsAt on a FaultyFileSystem for "locked.txt" only. It plans two removals, one of the locked file and one of "never-there". It expects removed to be 1, a single "Permission denied" failure on locked.txt, and the file still present.

Temporary copies carry a ".kolvar-" prefix followed by what looks like a UUID. I could sweep the whole tree at the start of a run, but that means extra walking of folders the run never writes to. Cleaning a folder just before a copy goes into it costs little, and that is the only place new temporaries appear anyway. The cleanup needs two guards. A recent temporary may belong to a run that is still writing it, so only copies older than about an hour are taken; the test puts one at 3700 seconds old and one at 60. The name must match the full UUID shape, so that a user's own ".kolvar-notes" survives even though it starts with the same prefix. A stale temporary in a folder that no copy touches stays for now.

The test writes all four items with modification times relative to std::time, which needs the ctime include. It runs one add into Docs and compares the whole right-hand listing. That pins down that only the old, well-formed temporary in Docs is removed.

I also need to confirm how the executor reads the clock and the modification times, so that the age comparison uses the same units the test writes. The new message text has to follow the same wording pattern as the other failure messages.